Today the window registry can build the program's windows by name, but the two main windows, calculation and framework, come up without their menus, command bar and file/print/colour commands. Those should be wired in when the windows are built, so that both windows work fully however they are reached.

Right now this header declares only registraFinestre, which tells the registry how each window kind is built so the shell can switch between windows and exit. Nothing gives the calculation window (Calcolo) or the framework window (Economico) their menus and command actions at build time. I'll extend registraFinestre to do that. The calculation window's file commands need state that lives as long as the window, so I'll give each Calcolo one file dialog object parented to it and expose comandiFileDi so other code can reach the same ComandiFile instead of making a second one. Opening a file also writes the project name and currency into the framework window, creating it hidden if it doesn't exist yet.

The background colour is the other shared concern. The colour choice can apply to this window and, for the grey, to the other main window too, so I'll declare coloreSfondo and impostaColoreSfondo here as 0xRRGGBB values. ComandiFile gains apriPercorso so a path can be opened without the dialog, and it returns false on a read error. Tests should check that a new calculation window starts with a fresh dialog, that the grey reaches both windows, and that a failed open leaves the current state unchanged.